The main window still carries the whole tab set itself. It decides where new tabs go (after the active one or at the end) and whether they come to the front. It tracks the active-page change, reapplies the title length limit and owns the tab context menu. Its helper parts for the tab host, closing and the tab menu all reach back through the window. The tab behaviour cannot be built or tested without a full window. It should become a self-contained part of the browser layer, with the window only configuring and wiring it. What users see must stay exactly the same.

Today TfrmMain holds the tab state directly. It keeps m_placeAtEnd and m_suspendTabChange. It makes the first blank tab with createTab(false) under a forced end placement. It connects the page control's currentChanged to onTabChange unless a hold is active. It connects PopupControl::sweepDue to CloseHiddenTabs. When the title limit changes, it re-sets every tab's title. WindowTabHost, WindowClosing and TTabMenu are each built on *this, so their logic only exists through the window's public side. The foreground rule lives in m_settings and is flipped in place by WindowCommands.

I want a TabSet that owns placement, foreground opening, the active-page handling and per-tab closing. It should depend only on what it needs: the page control, the engine, the hive, the popup control, and a callback that asks for a sticky name. The window's other parts could instead go on talking to the window. Keeping the tab logic behind the window, though, is exactly what stops it being tested alone, so I pass those dependencies in. The bulk closing commands become TabClosing, built on the tab set, with a callback for GroupOpening. TTabMenu takes the tab set, the actions and an add-to-group callback. The right press on the strip goes straight to the menu's popupFor.

Order matters in buildWindow. The page control and PopupControl have to exist before the tab set, so both move to the top. The page control's images, multi-line mode and central-widget setup stay where they were. The title limit and foreground rule are pushed in right after construction. The active-page and sweep connections move into a wireTabSet step called at the end of buildWindow, once the bars and menus exist. The first blank tab becomes m_tabs->NewTab(). The old explicit end placement for start pages has to be the tab set's default until setOpenNewAtEnd runs after openStartOrRestore. I need to check that it is.

applySettings used to leave m_placeAtEnd alone while a group was opening. It now always hands the rule to the tab set. That is only correct if the tab set itself keeps end placement while a group opens, probably through the openAtEnd path, so I have to confirm that. The title limit and foreground setters are now called on every apply. The tab set should re-title only when the limit actually changes. Since the toggle command now flips the rule inside the tab set, settings() must read openNewInForeground back from it, or a saved profile would lose the toggle. Show and hide events forward the shown state, because hidden-window decisions no longer go through the window.

Elsewhere, the header drops LimitTitleLength, OpenNewInForeground, MakeMeActiveTab, popupTabMenu and friends, and gains tabSet(). closePage and CloseHiddenTabs forward to the tab set. AddToPopupList goes to the tab itself, and PopupTab disappears. WindowCommands' ToggleForeground and TabMenu go through the tab set and the tab menu.

The main window tests that covered placement and the tabs menu go away with this move and should be rewritten against the tab set. A new tab opens right after the active one, or at the end under the end rule. A background tab leaves the active page alone unless foreground opening is on. A hidden background tab is not visible in the strip. Tabs menu captions number only the first nine, with ampersands doubled. I would also pin down that start pages keep their order before the end rule is applied.